The board simulator's code lives in a namespace called quillon::board. It uses the serial protocol codec from a separate top-level namespace, vantrel. Both names are confusing now that the project groups its parts under quillon. The simulator should live under a name that says it is the simulator. The protocol types should come from quillon's own link namespace. Behaviour must stay the same.

WriteTimes is the part of the simulator that times how long the firmware takes to pass a master write on to the host. It sits in quillon::board and pulls FrameFormat and ProtocolCodec::Frame from vantrel. FrameSent compares frame.seq against FrameFormat::kUnsolicitedSeq and frame.code against FrameFormat::MasterData. So the only things tied to the old names are the namespace block, the using-declaration and one parameter type. I'll rename the simulator namespace to quillon::boardsim. It can't simply stay "board", because the name should say it is the simulator. I'll point everything at quillon::link. Nothing in the logic moves.

The same edit has to reach the header and the other simulator files. That covers FrameEvents, the run loop's HandleBoardFrame and boardRx_, AdapterModel, PtyClient and the refusal helpers. The tests' using-declarations need it too. Any remaining vantrel or quillon::board reference still needs a look. The existing board-part tests should pass unchanged under the new names; building is the real check.